When OK is pressed in the entry editor with a required field left empty, the dialog does nothing and gives no hint why. The required fields are the caption, or for an entry (not a category) the key or the comment. The user should be told which field is missing and have the cursor placed there. When several are empty, the first in the dialog's order should be named.

Right now BuildEntryRecord returns nullopt in three separate places. It does so when the trimmed caption is empty, when a non-category entry has an empty trimmed key, and when such an entry has an empty comment (a blank comment still counts as given). The caller only gets "no record" and cannot say which field is wrong. I will move the decision into one function, MissingEntryField, which returns a TEntryEditorField value: Theme, Key, Comment or None. It checks them in the order the dialog shows them and returns None for a category once its caption is present. BuildEntryRecord then refuses whenever that result is not None, so the dialog and the record builder cannot disagree. I am not running the checks in the dialog and leaving BuildEntryRecord as it is, because two copies of the rules would drift apart. Since refusal now happens first, SetComment can run once, before the category early return. A category still gets its comment when one is given.

The header needs the enum and the declaration. The dialog needs a method that names the field and focuses it. That dialog's text and focus handling still needs a look. The table test should check the function's result for every case, and include mixed cases: all three empty gives Theme, key plus comment empty gives Key, and a category without a caption gives Theme.